The main window places the network view and the chart pane side by side with a layout. This gives no reliable size for the whole form and does not keep the panes at one scale when the window is resized. A station table is also coming, and it must sit with the others. The window should report a natural size covering the form and whichever panes are shown. On resize it should arrange every pane consistently. Tooltips should match the size of the station status texts.

Today MainWindow holds a QBoxLayout* panes_ that puts the network view first and the chart pane beside it, shown while chkChart is pressed. Qt's layout divides the space on its own terms, so the panes can end up at different scales. The window also has no sizeHint of its own that accounts for the form plus the optional panes. I am adding a station table, whose buttons have to map back to a station number. I want one place that decides geometry. So I am dropping panes_ and the QBoxLayout forward declaration and adding a private Arrange() that places the panes side by side at one scale. A resizeEvent override calls Arrange(), and sizeHint() returns the form at its own size plus the station table and chart pane while they are shown. Rescale() probably needs to work with Arrange().

A stationOf_ map from a button's QObject to its station number lets the event filter route clicks and hovers. A public TipPoints constant, 12.5, keeps tooltips at the size of the status texts. Tests should check that sizeHint grows and shrinks as the chart pane and table are toggled. They should also check that after a resize every pane shares one scale and nothing overlaps.